The punch-insert benchmark compares HAREKETEKLE with a bare prepared insert and with the same insert through QSqlQuery. It does not tell how much of the bare insert's time goes to keeping the card-and-moment index on HAREKETT up to date. Its page cache also changes with an environment variable, so the bare runs may not match the cache that HAREKETEKLE's own run takes. The benchmark should report a bare insert into a table without that index, next to the existing figures, and every run should use the same page cache HAREKETEKLE uses.

Right now freshDb makes a folder, points PDKS_DIR at it, and opens or creates the database. It changes the page cache only when BENCH_CACHE_KB is set. That means the bare-insert and QSqlQuery runs get SQLite's default cache unless someone remembers to set the variable. HAREKETEKLE's run uses a 64 MiB page cache, so the comparison is only fair if every fresh database gets that same cache. I will make freshDb always issue PRAGMA cache_size=-65536 and drop the optional variable. One fixed setting is easier to reason about than a knob that can be left out.

The question I need answered is how much IX_HAREKETT_KART_SAAT costs. With a million rows spread over a thousand cards, each insert also has to write into that index in card order, not append order, and that can dominate once the index outgrows the cache. I will add a third timed block after the bare insert. It opens its own fresh database in a "noindex" subfolder and drops the index by name. It then runs exactly the same RawStatement loop: same key counter, same moment buffer, DOSYANO/TARIH/SAAT/KART binds, and step/reset inside one Transaction. Copying the loop instead of sharing a helper keeps each timed section plain, and guarantees the only difference is the missing index. Timing starts after the DROP INDEX, so the drop is not counted.

The index name has to match the one the table setup creates. If it doesn't, DROP INDEX fails, and I still need to check how db.exec reports that failure. The new row sits in the printed table between the bare and QSqlQuery lines. Its label is as wide as the QSqlQuery label, so I narrow its width field to %5lld to keep the columns lined up. rate() already copes with whatever millisecond value it is given. The header comment should also mention the extra run.

The exit code still depends only on added == n, so the new block does not change pass or fail. A sanity check when running it: the no-index figure should come out at or below the bare figure. If it doesn't, either the DROP INDEX did nothing or the cache setting is not being applied.